The bitmap class can only be built blank and written out as PNG, GIF or JPEG. It cannot load an existing image file or change a single pixel. Callers need to read PNG, JPEG and GIF files (the first frame for GIFs) and edit pixels, for example to round-trip or compare images. A file that cannot be decoded should give no bitmap rather than abort the program.

Today bitmap_t has a width/height constructor, valid(), pixel() returning an unpremultiplied colour or 0 outside the bitmap, and save() with an encoder GUID. The implementation keeps pixels in a cairo image surface, premultiplied. So a public setter has to premultiply before it stores a pixel, the reverse of what pixel() does. I'll add a static factory that returns a unique_ptr and is null on failure, not a constructor, because a decode can fail and a null result is easier to check than a half-built object. I'll add set_pixel taking argb next to pixel().

For the decoders: PNG can go through cairo's loader. JPEG needs libjpeg, whose default error_exit ends the process. I'll route errors through a setjmp/longjmp handler and reuse it in save_jpeg too. GIF decodes only the first image. Loading also makes round-trips testable, so I'll have each palette entry in save_gif use the mean of its pixels, which keeps flat colours exact. Tests should check that set_pixel followed by pixel returns the same colour for opaque pixels, that out-of-range and partly transparent values behave as intended, that corrupt or missing files give null, and that a flat-colour GIF saved and reloaded keeps its exact colours.